The historic window of stays opens when the main window is shown, and the menu brings back that same window. Its grid is probably filled only once, when the window is built. If a stay of the operating day is billed while the window stays open, the new invoice does not appear until the window is rebuilt. The historic should stay current, so that an invoice made meanwhile shows up once billing tells it to refresh. A cashier looking at the day's list should not see a list that is missing invoices just made.

Today `conectarEstadias(principal, datos, ventanas, salida)` wires the stays menu into `TPrincipalP`. When the main window is shown, one MDI child exists, the historic window. The menu shows that same instance again and does not create a second one. Its grid, `DBGdDatos`, probably queries the operating day's invoices only when the window is built. Billing writes to HISTOMOV and VENTAS, but nothing tells the open historic to query again, so new rows stay hidden.

One fix is to close and rebuild the historic whenever it is brought forward, but that breaks the rule that the menu shows the same window. Another is to poll on a timer, which is wasteful and racy in tests. I prefer that `conectarEstadias` return a callable refresh. The code that wires the windows already holds the historic instance, so it is the natural place to hand out "reload the historic". Billing can then call that callable after it saves an invoice. Which caller invokes it, and how it reaches the billing flow, still needs a look at the rest of the wiring. The callable should be harmless if it runs again with nothing new.

Edge cases matter here. The historic filters by the operating day, so the test must read that day from `global().sesion().DiaOperativo` through `lib::LeerFechaCorta` and not use today's date. The inserted invoice needs everything the historic query probably joins: a TIPOVEHI row, a VEHICULO row with a brand, a CAJERO, an open VENTAS row on that day, and a HISTOMOV row with FECHAINI and FECHAFIN on that day plus a prefix, a number and a total. Leaving any of these out could hide the row for a reason unrelated to the refresh.

The test extends the existing historic test. It keeps the result of `conectarEstadias` and inserts those rows after the empty-list checks. It records `DBGdDatos->model()->rowCount()`, calls the refresh, and expects exactly one more row. The test file needs `Lib.h` for the date parsing and `QTableView` for `model()`.